A URL given on the command line can carry a password in its authority or secret values in its query. Today these are hidden only in the log renderings. The original text stays as typed, so anyone who lists the process's arguments can still read the secrets. The URL text should be overwritten in place, keeping its length, so that the secret bytes no longer appear there. The overwriting must not change what the log renderings show. The fuzz harness for URL texts should check all of this against its planted secret markers.

The harness already plants marker bytes into secret positions. These are the password and the values of secret query keys as the block layer reads them. It then checks with fuzz_marker_excess that no marked byte survives into either rendering. Nothing covers the raw text itself. I am adding url_scrub_keys, which overwrites in place every byte that url_safe_hide_keys would not show. It covers the password and the query, and the whole text when the text does not parse. The harness needs a matching property.

I will add a small helper, scrubbed, that copies the raw text and calls url_scrub_keys with no key test. That is the plain url_safe_hide_key case. The checks then follow in order. First, the length is unchanged. Second, every byte either matches the original or is '*'. Third, no planted secret byte is left; fuzz_marker_excess runs with scrubbed as the transform, the same way it already does for renderings. Fourth, when the parse succeeded (p.rc == 0), rendering the scrubbed text with url_safe_hide_key must give exactly key_out, the rendering of the raw text. That last check is the one that matters for logs. Scrubbing must hide only what the rendering already hides, so a message built after scrubbing looks the same as one built before. I skip it when the parse fails, because the whole text is then '*' and its rendering has nothing to match.

Edge cases the fuzzer will probably reach include an item without '=' and several '#' marks in the tail. The scrub walks each '#' segment the way hide_query does. Another case is an empty password, as in "u:@h". Checking byte for byte, rather than just the final string, catches any write of a character other than '*'. Checking equality of renderings catches over-scrubbing. The header comment at the top of the harness also needs to state the new property.